Reading the import history file gives uneven error messages. A syntax error names its line and column, but a missing field, a duplicate field, an integer out of range or an array of the wrong length is reported with no place at all. A user with a hand-edited or damaged history file then has to hunt for the fault. Every refusal when reading the history text should end with " at line L column C", pointing at the offending value. The present rules should stay: duplicated record fields are refused, and unknown keys, even repeated ones, are skipped.

Today parse_import_history does its work in three steps. It calls json::parse, which gives syntax errors with their position. It then parses the same text a second time through refuse_duplicate_fields. That pass uses a parser callback with a stack of key sets per open object. It throws "duplicate field `...`" only for names that is_history_field knows, and it builds that set by running fields() with the Names visitor over default ImportHistory, ImportRecord and ImportFileEntry objects. Last, it hands the plain Value to read_import_history_value. By that point all offsets are gone, so read_stored's errors carry no place. The duplicate check also throws from inside the callback with no position of its own.

The shared json support now has a reader that parses and decodes in one go and puts the place on whatever DecodeError the reader throws: json::read_text(text, reader). So I make parse_import_history a single call, read_text(text, read_import_history_value). I also drop the Names visitor, is_history_field, refuse_duplicate_fields and the unordered_set include. I would rather not keep the local duplicate pass and only append positions to it, because that parses the text twice and duplicates logic the shared reader should own. I still need to check that read_text refuses a repeated key only when the reader looks that key up. Unknown keys given twice must pass, as the "x":1,"x":2 case expects.

The history tests should pin exact messages with their places. Examples are "missing field `nesting` at line 1 column 123", "duplicate field `version` at line 1 column 22", "expected u32 at line 1 column 13", and the wrong-length arrays for ImportHistory and ImportRecord. There should also be a case showing that repeated unknown keys give no error. Syntax errors should keep their line and column form as before. Probably other callers of the local duplicate check need a look too.